Some of the toolchains we build the tests with have no std::bit_cast in their standard library. The bit-exact moment test in the beam test suite therefore fails to compile on those builds. It should compile and run everywhere we build, and it should still compare every span's MA and MB against the reference bit for bit.

Right now MomentsAreTheSameToTheLastBit includes <bit> and compares std::bit_cast<uint32_t> of each span's MA and MB with the reference moments. That is the only use of <bit> in the file. On a standard library without bit_cast, the whole test file fails to build. The comparison itself still matters. The test is meant to catch last-bit changes in moments of beams that pass the row-scaling pivot, so a tolerance comparison or comparing the floats with == is not enough. Float equality would also let -0 and +0 pass as equal. I'll put a small helper next to the test that copies the float's bytes into a uint32_t with std::memcpy. That is well-defined and works on every library. Then I'll swap <bit> for <cstring>. A reinterpret_cast or a union would avoid the include but breaks aliasing rules. A feature-test macro branch would keep two paths alive for no gain.

The same portability concern runs through the suite. The random beam generator draws from mt19937's raw output instead of through the distributions, so every build gets the same beams. The bit check then compares like with like. The assertions stay the same: equal bit patterns per span, traced by span number.